The Mac app currently reaches for the shared system extension manager from inside its own constructor. That hard-wires the real service into the app, so tests and alternative setups cannot hand in a different extensions service. The app should receive all of its system services from whoever builds it, with production passing the real ones.

Today NodixMacApp takes the VPN preferences and the permission prompt as constructor arguments. When it builds AppModel, though, it calls SystemExtensionManager::shared() directly. Two of its system dependencies are injected and one is fetched as a global, so nothing built on NodixMacApp can substitute the extension manager. I could add a third positional parameter, but the argument list keeps growing alongside AppModel's, and AppModel already groups its dependencies in a Services struct. Mirroring that gives NodixMacApp a Services aggregate holding the unique_ptr to VPNPreferences and references to the prompt and the extension manager.

The constructor moves the preferences out of it and stores m_extensions as a reference. That reference then goes into AppModel::Services in place of the shared() call. The header only needs a forward declaration of SystemExtensionManager. In main I brace-initialise the struct with the default preferences, the prompt and SystemExtensionManager::shared(), and add the include. Because the members are references, the caller must outlive the app. The prompt and the shared singleton both do, probably. A test should construct the app with a fake extensions manager and check that AppModel uses it.